The four snapshot output switches (full size, small size, BMP, JPG) come on for any non-zero value in the settings file, so a stray 2 or -1 turns an output on. Only a value of exactly 1 should switch an output on; every other stored value should leave it off. That way a mistyped or unexpected value in a hand-edited settings file does not silently start writing extra snapshot files.

Today SnapFullSize, SnapSmallSize, SnapBmp and SnapJpg each go through ReadBool. ReadBool passes the key to FIni.ReadBool, with a default from BoolDefault, which is the table's integer default tested for != 0. FIni.ReadBool probably uses the same rule for stored values, so 2 or -1 counts as on. That loose rule is the cause: the setting is meant to be a switch, and only 1 means on.

I could keep ReadBool and tighten it, but it wraps a library call whose rule I do not control. The snapshot switches are also its only users here. So the simpler path is to read each value with the existing ReadInteger and compare it to 1. ReadInteger already falls back to the table default when the key is missing. That keeps the default behaviour as long as the table's defaults for these keys are 0 or 1, which I should confirm. With ReadBool and BoolDefault then unused, I drop both and the ReadBool declaration in the header. I still need to search the project for any other caller first. A short comment at the getters records the "only 1 is on" rule so nobody reverts to a truthiness check. One edge case still needs a look: a stored value that is not a number at all. Whatever ReadInteger returns for it decides the result.

A test should write "0", "2" and "-1" in turn for one of the switches, SnapBmp, and expect false each time, using a scoped trace per value. Then it writes "1" and expects true. Checking one getter is probably enough, since all four share the same form.